The introduction panels in the help overlay are always laid out at a fixed 700-pixel width, with the picture at its full natural size. Inside the plug-in's editor, whose content area is fairly short, some of these panels end up taller than the room below the help bar. The picture then spills past the editor's bottom edge and gets cut off. Each introduction panel should instead fit in the space below the bar. The picture may shrink as needed, and the text may widen when shrinking alone would make the picture too small. A test should check this for the pages that carry panels.

Today `CustomHelpComponent::buildLayout` builds a local `juce::AttributedString` from the title, the body, the Getting Started sentence and the caption. It lays the text out at 700 minus two margins and sizes the component to the text height plus three margins plus the picture's own height. It places the picture at its own size, centred under the text, and then positions the hyperlink on the empty line after the Getting Started sentence. `HelpComponent::showCurrentPage` only centres that panel in the space below the bar. Nothing constrains the panel's height, so a tall picture or a long text overflows the editor.

The cause is that layout happens once, in the constructor path, with a fixed width and scale. To refit later I have to be able to redo the layout, so the attributed string moves from a local to a member. The geometry part becomes a separate `layOut(width, pictureScale)`. It recreates the text layout at the given width, scales the picture's own size, sizes the panel and moves the link. `buildLayout` then ends with `layOut(panelWidth, 1.0f)`, which matches today's behaviour for the unconstrained case. I also name the 700 as `panelWidth`.

For placing a scaled picture I use `setTransformToFit` with `stretchToFit` on the target rectangle instead of `placeAtOwnSize`. That keeps one code path for both scale 1 and smaller scales. Because width and height are scaled by the same factor, the aspect ratio stays intact.

The fitting policy lives in `fitWithin(maximumWidth, maximumHeight)`. If the panel already fits, nothing changes. Otherwise the picture gives up what the text leaves it. I lay out at scale 1, subtract the picture's own height to get the text part, and clamp the ratio of the remaining room to the own height between 0 and 1. Then I lay out again at that scale. If the scale comes out below `minimumPictureScale` (0.6), or the panel is still too tall, I retry the same procedure at `jmax(panelWidth, maximumWidth)`. A wider text block is shorter, and that leaves the picture more room. I considered only ever shrinking the picture, but a long text could leave it a sliver or nothing. I also considered always widening, but at 700 the text reads better when there is room for it. Edge cases: a panel without a picture has an own height of 0, the scale stays 1, and only the widening step can help. A negative remainder clamps to 0. If even the wide layout is too tall, the panel still overflows, which the header documents as a best effort ("where it can").

On the caller side, `showCurrentPage` calls `fitWithin` before centring. It passes the content width and the height below the bar, each reduced by twice a new `pictureGap` of 4, so the panel keeps a small border. The link's bounds must follow the new panel width, which is why they move into `layOut`.

The test should open each page with a panel in the plug-in editor at its real content height. It should assert that the panel's bounds lie inside the editor's area below the overlay, and that the picture's bounds in its parent stay within the panel. Snapshots at 1x and 2x make the shrunken pictures and widened text reviewable.